Opening a database connection currently asks SQLite to serialize every call on it. Each connection is only ever used from the user-interface thread, so that locking is pure overhead on every query. Connections should open without the per-call serialization, with no other change in behaviour.

Connection::open builds the sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when create is set, and SQLITE_OPEN_FULLMUTEX. Full-mutex mode makes SQLite take a lock around every API call on the handle so it can be shared between threads. Our connections are used only by the user-interface thread, so each prepare, step and finalize pays for a lock that never protects anything. I'll swap FULLMUTEX for SQLITE_OPEN_NOMUTEX and keep the other flags as they are. I'll also add a comment at that line saying the handle belongs to the UI thread, so nobody restores the mutex "to be safe" or shares the handle with a worker by mistake.

The risk is any code that touches m_db from another thread, such as a background task or a timer on a worker. I still need to check that before relying on this. NOMUTEX only drops the per-connection lock. It does not change file locking between processes, and the open and error paths stay the same. A test should open a database, with and without create, and confirm queries still work. Any thread-affinity assertion in debug builds would also belong here.